Search over quantized codes loses accuracy. The nearest neighbours it returns are ranked by approximate scores, and nothing lets an engine recover full precision. Users want to keep a higher-precision copy of each vector next to its code, then ask the index for more candidates than needed and re-rank them by exact scores before returning the top k. The kept copies and the oversampling setting must survive saving and loading the index file.

Right now the Engine class holds the quantizer, the flat store and the optional IVF or HNSW index. Search transforms the query and dispatches on the index type. Every score comes from the quantized codes, so recall is capped by the quantization error. I am adding two pieces of state, an optional kept type and an oversampling factor. I am also adding two public calls, keep_vectors and set_rescore. keep_vectors is accepted only while the index holds nothing, because earlier rows would otherwise have no kept copy. It switches re-scoring on with oversampling 4. set_rescore(0) switches it off, and values of 1 or more set the factor. rescoring() is true only when a kept type exists and oversampling is at least 1.

I am moving the body of the current search into a private search_index, so that the re-scoring path asks the index for R candidates in exactly the way a plain search for R would. Here R = max(k, ⌈k·oversampling⌉), clamped at the uint64 limit. The path then re-scores those candidates from their kept rows, sorts them and trims to k. When k is 0 or re-scoring is off, search goes straight to search_index. A private kept_row lookup and a rescore helper complete the header. Other parts also need work: add_checked encodes kept rows for both the store and HNSW inserts, the FlatStore grows kept storage, and the file gains a trailer that loaders ignore when the tag is absent. I probably also need to check that parts() and from_loaded carry the kept type and oversampling, and to check how set_rescore treats values between 0 and 1. Tests should pin down several behaviours. keep_vectors on a non-empty index must be rejected. Re-scoring should improve or match the ranking. k = 0 must still work. The kept type and oversampling must survive a save and load across all three index types.